When the judge tool's summary cannot be written to standard output, for example because the disk is full, the tool still exits as if it succeeded. The failure should be reported on standard error with the reason, and the exit status should show failure.

At the end of `main`, `HeldText::releaseTo` copies the held buffer to `shown` with `fwrite`, then flushes. Neither result is checked. A short write or a failed flush, such as ENOSPC on /dev/full, is lost, and the tool returns 0 or `kExitWarned`. I want `releaseTo` to report whether the whole buffer went out and the flush succeeded, and to leave errno set for the caller. I'll make it `[[nodiscard]]` so the compiler warns when a caller drops that result again.

`main` then reports the failure through `complain` with "standard output" or "standard error", chosen by whether `shown` is stdout, plus `strerror(errno)`, and returns `kExitFailed`. This matches how the other failures are reported as "name: reason". A test should run the tool with its stdout pointed at /dev/full. It should expect exit status 1 and "standard output: No space left on device" on stderr.